Today a command run in the preview sandbox can allocate as much memory as it likes, so one runaway preview can exhaust the whole machine. Previews should get a memory ceiling: ordinary allocations keep working, and an oversized one makes the preview fail instead of completing.

The sandbox tests already pin down other resource bounds, such as output stopping at a limit and cancel ending the whole process tree. Nothing caps how much memory a preview command may take, though. The runner probably needs to apply an address-space or memory limit to the child when it starts. That could be an rlimit or a cgroup setting, whichever fits how the runner already spawns and confines the tree. The limit has to sit well above everyday needs so that normal tools still work. The failure has to show up as PreviewEnd::What::Failed, not as a hang or a silent success.

The test should show both sides. It uses perl because it allocates predictably. If perl is missing, the test skips instead of failing. A 64 MiB string must still succeed and print "ok". A string of 2 << 30 bytes must end as Failed, and its "allocated" marker must never reach the output. That proves the process died before it finished, not after.